The test for closing the window during an extraction run is in the wrong suite. That suite covers what a run writes and how a run survives failures and File > Open. The run-control suite covers following and stopping a run: the stop item, Esc, the free-space check, and the taskbar and dock. Closing the window is another way to stop a run, so the test belongs there. It should check the same things as before: the run stops at once, no message box appears afterwards, only whole movie files are left, and no temporary file remains.

Today the run-control suite has its own startOn helper. It puts the sample archive's folder on the fake drives as the only CD-ROM, starts the Program, and points the output folder at `out`. The suite also has its own RunTimeout and waitForTheEnd. The worker suite holds a near-identical copy of all three, and the closing-the-window test lives there and calls startOn with variant 1. Moving that test would leave two copies of the start-up code. The shared test-support header now carries startWithDisc, RunTimeout and waitForTheEnd, so this suite's startOn reduces to a call to startWithDisc with `disc` and `out`. Its local timeout and waiting helper go away.

When I move the test, I replace `disc[1]` with this suite's single `disc`. That is the archive the comparison with sameAsRange checks against, so disc 1's movies should match. I'll confirm the fixture's `disc` really is the disc 1 sample, because otherwise the byte comparisons for `cpk(1, n)` would fail. The test still starts hidden, selects all, and closes the window from the first valueChanged of the progress bar, so the worker has barely started. At that moment it asserts isRunning is already false, because closing has to stop the run synchronously. After a 100 ms wait it checks that no box has opened. A late signal from the worker must not show a "done" or failure box once the window is gone.

There are three file assertions. Fewer than 31 files are written. Every `cpk(1, n)` that exists is byte-identical to its range on the disc. Nothing ending in ".tmp" is left. A partial copy must be dropped with its temporary file, never left behind under the final name.

The header comment of this suite should mention closing the window, including on a scratched stretch, among the ways to stop a run. The worker suite's comment should drop "closing the window". Because RunTimeout is now an inline constexpr at namespace scope, QTRY_VERIFY_WITH_TIMEOUT in the test picks it up unchanged.